The host sources sit in one flat directory, which makes it hard to tell file-format parsing apart from run-time machinery. The file-format headers, this system-file header among them, should move into a formats area. Run-time pieces such as the generator and compiled system should move into a run area. The goal is a layout that shows ownership and keeps the headers buildable.

This header currently guards itself with HOST_SYSTEMFILE_H. It includes expression.h, generator.h and polysystem.h by bare name, which only works while everything lives side by side in one directory. Its doc comment also points readers at compiledsystem.h by bare name. Now the file moves under formats/, next to expression.h and polysystem.h. generator.h and compiledsystem.h go under run/. So every include path here has to carry its subdirectory. The guard becomes HOST_FORMATS_SYSTEMFILE_H so it matches the new location and cannot collide with another header of the same base name elsewhere. I'll also fix the comment's path so it still leads readers to the right file.

I'd rather spell out paths relative to the source root than add every subdirectory to the include search path. Adding them would keep bare names working, but it would hide the layout again. The rest of the move probably needs a look. Every other file that includes this header, or the moved ones, needs updating. So does the build's include root. The namespace and declarations stay as they are. The real check is a clean build: any stale bare include should fail to compile.